The test fixtures make JPEGs in memory in more than one place. The CMYK fixture and a large photograph-like JPEG used by a memory or timing check each repeat the same libjpeg compressor setup, destination, row loop and cleanup, with only the size, colour space, compressor settings and pixel pattern differing. Any fix or change to how test JPEGs are written has to be made twice, and a new fixture would copy it a third time. I want one shared way for tests to write a JPEG of a given size and kind, so that each caller supplies only what is particular to it. The bytes the existing fixtures produce must stay the same.

Today CmykJpeg builds a 16 x 8 CMYK image directly against libjpeg. It creates a compressor with the standard error manager and points it at jpeg_mem_dest. It sets the size and the four components, calls jpeg_set_defaults, then picks JCS_YCCK or JCS_CMYK and whether to write the Adobe marker from the kind, and sets quality 95. It fills one row buffer, writes that same row for every scanline, then finishes, copies the malloc'd buffer into a string and frees it. The large-JPEG helper in the other file repeats almost all of this, with an RGB input, quality 85 and a row that changes per scanline using Y and a running noise value.

The real differences are few: width, height, component count and input colour space; whatever the caller wants to do to the compressor after defaults; and how each row is filled. I will write a template, JpegInMemory, that takes those as parameters, with Tune and Fill as callables. A callable is the right shape here. The CMYK case needs jpeg_set_colorspace and write_Adobe_marker, which a plain quality integer would not cover. The large case needs its fill to carry state (the Noise generator) across rows, which a lambda capturing by reference handles without any extra plumbing. Tune is called after jpeg_set_defaults and before jpeg_start_compress. Quality is therefore the caller's job too, and the header comment should say so, or a caller would silently get libjpeg's default quality.

The order matters for keeping output identical. In the old CMYK code, set_colorspace came before set_quality, and the new lambda keeps that order. Fill is now called for every scanline rather than once up front. For CMYK that just rewrites the same bytes each time, so the image is the same. For the large JPEG the noise sequence advances exactly as before, because Fill runs once per scanline in order and the row index comes from next_scanline, as the old Y did. The row buffer is sized as size_t(Width) * size_t(Components), so an 11,000-pixel-wide RGB row does not overflow int arithmetic. Width and height are cast to JDIMENSION, as the large helper already did.

Because this is a template, it has to be defined in the header, though it needs no inline keyword there. CmykJpeg stays as a thin inline wrapper with its TCmyk enum and comment unchanged, so its callers are unaffected. The large-JPEG file then includes the picture fixtures header and calls picturefixtures::JpegInMemory. That puts the shared code in the picturefixtures namespace, so I should check that the function actually lands inside it in this header. That file's own libjpeg includes may become partly unneeded, which is worth a look, but it still uses jpeg_compress_struct and JCS_RGB in the lambda, so it needs the types either way.

Error handling is unchanged: jpeg_std_error still exits on failure, which is fine for fixtures. Nothing here guards against zero sizes. The callers pass fixed positive sizes, so I will leave that alone.

For tests, the existing CMYK decoding tests already pin down the three kinds. They should keep passing, since red and grey must still decode to the same colours for Inverted, Ycck and Plain. Ideally a check would compare the bytes the CMYK fixture produces before and after, to confirm the output is identical, though decode-level checks are probably enough. The large-JPEG peak measurement should still decode an image of Side x Side.